The Japanese-to-Chinese translator gets three common patterns from software messages wrong. A negative existence sentence with only a topic, such as 監査ログのエントリはありません, should come out as 没有监查日志的条目, with the topic after 没有 as the thing there is none of. A polite negative request, such as インストールしないで下さい, should give 请不要安装 and not 不. A katakana compound written with a middle dot, such as リモート・サイト, should be read as one noun, 远程网站. These phrasings turn up all the time in UI and log text, and the current output reads as broken Chinese.

When a predicate is negated, the modal chooser in the negation branch places either 没 (for done or unfinished states) or plain 不 in front. It never looks at whether the predicate is a request. So a negated request comes out as 请不安装, which no one writes. The fix is one more branch just before the default: when `pred.request` is non-empty, put 不要 in front. That gives 请不要安装 and leaves the 没 cases and the plain 不 cases as they are.

Existence sentences already have two cases. One is a place with a thing after it, which produces 他没有时间, and the other is a place marked by `placeAt`. A bare topic with ありません does neither. The topic phrase goes into `before` as the subject, so the output reads as "the entries don't have". The plan is to record where the first topic-marked phrase (`J::Topic`) starts and ends inside `before` while the phrases are being collected. Then, when all of these hold, I move that span into `objects`: the predicate is an existence, it carries `kNegative`, there is no place, there is no thing after a place, and there are no objects. I also adjust `subjectEnd` by the span's length so anything after it stays in position. I prefer moving the recorded span over rebuilding the phrases. The topic's body is already in `before` in its final form, including any 的 inside it, so moving it keeps 监查日志的条目 intact. One edge case is people: 彼はいない should stay 他不在. I can't rely on a feature flag to tell animate existence apart, so I check whether the predicate's first source character is い or 居. That check is a little crude but covers いる and 居る. Other topics in the sentence are not a problem. With 現時点では, only the first topic is taken, and that is 現時点 marked by では. I need to check whether では counts as `J::Topic` in the marker data, because if it does, 目前 would be taken instead of 更新. The test case will show which.

For the dot, the character classifier first needs to treat ・ as separate from katakana, so that リモート and サイト come out as two words with a mark between them. That is a change in the classifier file. Then `MarkListCommas`, which already walks the marks between phrases, can join the pair. When the mark is a lone ・ between two nominals, and the left nominal has no marker and is not attributive, I merge the left body into the right phrase. I then remove the left phrase and the mark, step `k` back, and continue so the loop looks at the merged phrase again. There is one catch. The right phrase may be attributive with a leading 从 from からの, so the left words have to go after that 从 and not in front of it. I insert at index 1 when the phrase is attributive and has more than two pieces. Otherwise I insert at 0.

I chose the list-comma pass over special handling in the tokenizer because that pass already has the neighbouring phrases and their kinds in hand. Requiring no marker on the left keeps the merge from joining across a particle.

Tests should pin down the four target sentences: 没有监查日志的条目, 目前没有可用更新, 除非能确信安全的事请不要安装, and 从远程网站的请求. The existing cases such as 他没有时间 must still pass, and I'd like one more check that 彼はいない is unchanged.